Deleting or disabling a user leaves nothing behind that marks when that user's access was taken away. Both operations should trigger the project's revocation signal before any groups or resource credentials are torn down. Consumers tracking revoked access can then react reliably.

Right now delete_user and disable_user only check that user, user_id and domain are present, returning Rc::InvalidUser otherwise. Then they start removing things. delete_user calls leave_all_groups, then delete_all_rescreds, and goes on from there. disable_user calls delete_all_rescreds and then sets up a TempUser. Neither one signals revocation, so anything that depends on the io layer knowing a revocation took place never hears about it. I plan to call io::revocation() in both functions right after the validation guard and before the first teardown step. That way an invalid user still returns early with no signal. A valid user fires it even when a later step fails and returns early.

I put the call up front, not at each success exit. Partial teardown already counts as revocation, and a single early call keeps both functions consistent. I still need to check what io::revocation actually does and whether it can fail, because here its result is not examined. Tests should check three things: the call happens once for both delete_user and disable_user, it happens even when leave_all_groups or delete_all_rescreds returns an error, and it does not happen for a null or incomplete user.